When two host windows share the same settings file, one window's save can be held up by the other for far too long. A session seems to keep the settings file's lock after a start or a save has finished. It can also show an error message box while it still holds the lock, so another window's save waits on a user who has not yet clicked OK. Each start or save should let the lock go as soon as its work is done, even if the session carries on, and should show its messages only after that. Separately, if another window's save stopped between its two renames and left only the ".old~" copy, a later save should bring that copy back and apply its change on top of it, keeping every other key and section.

Today the configuration session takes the settings file's lock, a CSettingsFileLock built from the file's path, around its start (Init) and its save (SaveToIni). From the way the trouble shows up, the lock probably ends up tied to the life of the CConfiguration object or of some member, not to the one step. The existing test, in which a save waits for another session's save and takes over a lock left behind, covers the handover but not how long a session holds on. I need to check in the implementation where the lock object lives and on which paths it is released. That includes the first start that writes a new file, the save that changes nothing and returns early, and the save refused by a read-only file.

The fix is to scope the lock to each step. It is taken at the start of Init or SaveToIni and released on every way out of it. I prefer this to keeping one lock for the whole session and releasing it by hand at the end of each step, because early returns and error paths are exactly where a manual release gets missed. The lock belongs to a thread, so a test on the same thread would prove nothing. The probe therefore opens the lock on a thread of its own, with zero patience through SetPatienceForTests, and reports IsHeld. The test also opens the named mutex itself, using NameOf(IniPath()), before the step runs. That keeps the kernel object alive after the step closes its handle, so the probe checks a real release and not an object that was destroyed and created again.

Messages are the second half. A message box is modal and waits for the user, so if it is raised inside the locked region, another window's save waits on a human. Each locked step should collect what it has to report and show it only after the lock goes out of scope. The error paths to rework are a file opened with no sharing, a folder that has the file's name, a read-only file, and a disk with no room (SetDiskRoomForTests(0)). To test this, a WH_CBT hook on the current thread catches the activation of a dialog of class "#32770" and runs the probe at that moment. The hook checks the window's thread, because activations of other programs' windows also arrive there. Each case must show exactly one box, and the lock must be free when it appears.

The third need is recovery. An older version's save writes a new file and swaps it in with two renames, and the old file is put aside as ".old~". If another window is interrupted between the renames, the real file is missing and only ".old~" remains. At present the save probably treats the missing file as empty and drops the other keys and sections. Under the lock, before merging, the save should check for this case. If the file is absent and ".old~" is present, it moves ".old~" back to the real name and then merges the session's change into it.

For edge cases: the restore must happen only while the lock is held. It must not raise a message, since nothing went wrong from the user's point of view. Afterwards the folder should hold only the settings file, with no stray ".old~". The test pins this down by moving the file aside after Init and SetUnit, then saving. It expects the original lines with only Unit=mm changed, a folder holding nothing but tarvelonium.ini, and no message boxes.

Each looped case in the tests starts from a fresh folder and restores file attributes afterwards so the cases stay independent. I also need to close the spoiling handle only after the step has run.